The kit's answer buttons and tab buttons only respond to the mouse. Space, Return/Enter and a programmatic click() either do nothing useful or skip the button's own toggle-and-deliver logic, so keyboard users cannot pick answers or switch tabs. We want the keyboard and click() to behave like a pointer click over the button: toggle the selection the same way and deliver exactly one click. Return/Enter should only do this when the keyboard moved the focus there.

A keyboard focus should be visible. Checkable buttons should report their selection through isChecked(). An image should be able to sit right of the title. Selected tabs should be able to show a bold title with an underline mark.

Today TRVAnswerButton handles its click entirely in the mouse path. mousePressEvent tracks the press, and mouseReleaseEvent calls the base release and then `_mouseUp`. That flips `m_selected` when `m_canSelected`, restyles through setButtonState, and calls the target only when `m_hover` is true. A keyboard press or click() never reaches `_mouseUp`. At best the platform's QAbstractButton machinery emits `clicked` and toggles its own checked state, which drifts away from `selected`. Nothing draws a focus indication, and `imagePosition` is only stored; the title is always drawn over the image.

My plan is to split the part of `_mouseUp` after the look into a `finishClick` method and drive it from two sources. The pointer path keeps calling it from `_mouseUp`. Everything else arrives as QAbstractButton's `clicked` signal, which Qt already emits for Space and click(). I connect to `clicked` in initializeUI instead of reimplementing Space handling. Qt's own press/release/autorepeat bookkeeping for Space stays intact, and click() comes for free.

The catch is that a mouse release also emits `clicked`. I set `m_inMouseRelease` around the base mouseReleaseEvent call and skip finishClick while it is set, so a pointer click stays one click. `m_hover` has to leave the delivery condition, because a keyboard click has no hover. The pointer path still goes through `_mouseUp` only when the release lands over the button.

Return and Enter are not clicks for a plain QPushButton here; a dialog's default button expects them. So keyPressEvent takes them only with no modifiers and `hasKeyboardFocus()`. That means the focus arrived by Tab or Backtab, which focusInEvent records in `m_keyboardFocus`. Window activation and popup reasons leave the flag as it was, so returning to the window does not lose the kind of focus. The same flag drives the light-blue ground in paintEvent, so a focus from a click or from code shows nothing.

Checkable buttons are a second source of drift. I override nextCheckState so the platform does not toggle on its own. setButtonState mirrors `m_selected` into setChecked instead, and the tab tests can then read isChecked(). A new virtual, `acceptsKeyClick`, lets subclasses refuse keyboard clicks; a tab that is already selected answers false, so Return on the shown tab does nothing. A second virtual, `stateStyled`, is called at the end of each restyle so the tab subclass can react to the applied state; I will use it to update its bold and marked look. The tab also gets `setSelectedLook` and a sizeHint based on its bold title plus `kTitlePadding`, so selecting a tab does not change its width. setImagePosition moves out of line because layout and painting now depend on it and need updateGeometry and update.

Disabled buttons must stay inert. The connected lambda checks isEnabled, and finishClick checks it again before delivering. Tests should cover the following. Space and click() each toggle selected then normal, with the states seen at delivery being 3 then 0, or 0 and 0 when the button is not selectable. Return after Tab and Enter after Backtab act the same way, while Return after a focus set in code delivers nothing. A disabled button takes none of them, a pointer click delivers exactly once, and on the main bar Space switches tabs and updates isChecked.